The storage test checks row counts for the three TCP loggers with three near-identical assertions, and it looks up the device numbers in two different ways. The checks should be expressed once and uniformly, with the same thresholds as now, so the test reads cleanly and is harder to get out of step.

Right now the test asserts at least 12 stored rows for `good`, and at least 2 each for the device numbers that `m_sim.logger("tcp1")` and `m_sim.logger("tcp2")` return. The three assertions differ only in which device they look at and in the threshold, and the first one reaches its device through a separate variable. I want one loop over indices 0 to 2 that reads `m_tcp[i].deviceNumber` and picks 12 for index 0 and 2 for the others. This runs against the tidy-ups in the neighbouring tests, where a loop is being unrolled into repeated calls and a helper lambda is being reduced to its plainest form.

The risky part is that the loop now takes the first device from `m_tcp[0]` and not from `good`. I need to confirm that `m_tcp` holds the tcp0, tcp1 and tcp2 loggers in that order, and that `m_tcp[0].deviceNumber` is the same value as `good`. Otherwise the 12-row threshold would land on the wrong device. The loop that follows, which checks channel1 values, still uses `good`, so those two must agree. The test itself should keep pinning the same counts it does now.